The generated archive pages call the data "バックアップ" and "書き出した". Users see it as an export and know it as "エクスポート". The home page heading, the lead line, the incomplete-export notice and the footer should all say "エクスポート", so the wording is consistent and clear.

Today renderHomePage writes the heading "日記とアルバムのバックアップ". The lead line reads "<exportedAt> に書き出したデータです。" and appears only when context.exportedAt is not empty. The notice for an incomplete document (document.complete false) starts with "この書き出しは途中で終わっています。". The shared endPage footer also says "書き出した日記とアルバムのバックアップ". Calling it a backup suggests the data can be restored, which overstates what the pages are. I'll switch the heading and the lead to "エクスポート", and the first sentence of the notice as well. I'll leave its second sentence "書き出せた分だけを表示しています。" as it is, because it describes what was written out.

The footer in endPage needs the same wording, or every page will disagree with the home page. The conditions around these strings don't change, so the structure of the page stays the same. The existing test checks the lead text, so its expected string must change to "…にエクスポートしたデータです。". Its check for the absence of "途中で終わっています" still holds, because I'm not touching that phrase.